Every place in the engine that hands an error from one failed step up to its caller spells it out by hand: unwrap the error and re-wrap it as an unexpected. This happens on nearly every line of the request path, the cancel checks and the sender. The spelling is noisy and easy to get subtly different; some sites move the error and some copy it. I want one short, uniform way to pass a failure through, used everywhere this pattern appears. Behaviour must not change: the same errors reach the same callers.

Right now the client's request path propagates errors with the same idiom over and over: `if (!x) return std::unexpected(std::move(x).error());`. It covers `wait_cooldown`, `wait_pacing`, `limits::current`, `widths_->permit`, `counters.prepare_attempt`, `cancel.reserve_send`, `remaining_without_check` and `prepared->mark`. The results have different value types: `void`, `std::optional<nanoseconds>`, a permit, reservations. The error side is `error::Error` throughout, so the only real work is turning a failed `std::expected<T, error::Error>` into a `std::unexpected` that converts to whatever the enclosing function returns. The idiom is not consistent, though. For `held` and `paced` the code writes `std::unexpected(held.error())` without a move, while everywhere else it moves. The `Cancel` methods and `Sender::key` / `Sender::request` repeat the same thing.

I'll add a small helper, `core::failure`, in a new `core/failure.hpp`. It takes a failed expected and returns the unexpected wrapper around its error. It has to work for any value type, since the callers mix `void` and non-void expecteds. Its result must convert into a differently typed expected on return, and it must also be assignable, as in `sent.result = core::failure(std::move(reply))` in the sender. So it returns a `std::unexpected<E>` deduced from the argument's error type, not anything tied to the source's value type. I'd rather not hard-code `error::Error` in the signature, because leaving it generic costs nothing and keeps the helper reusable.

The main design question is value category. Most sites pass `std::move(x)`, and the error should be moved out there, just as `std::move(x).error()` does today. The `held` and `paced` sites pass an lvalue. That currently copies the error, and I want `core::failure(held)` to keep copying instead of silently stealing from a named object. So the helper takes a forwarding reference and calls `.error()` on the forwarded argument. That gives move for rvalues and copy for lvalues, exactly matching the old expressions. A macro or a `TRY`-style early-return would cut more text, but it hides control flow in a function that carefully documents when the prepared attempt still holds the usage counters' lock. I want every `return` to stay visible there.

Edge cases: the helper must only be called on a failed expected, because calling `.error()` on a success is undefined. Every call site already guards with `!x`, so I'll keep that precondition and state it in the header, maybe backed by an assertion. The `[[nodiscard]]` question matters less because the result is always returned or assigned. The explicit constructions like `std::unexpected(error::Usage{...})` in `post_with_reservation_check`, and the `error::ReplyRefused` wrapping in the sender, create new errors rather than forwarding one. I'll leave them alone.

Beyond this file, the same substitution goes into the `Cancel` implementation (`stop_between_sends`, `wait`) and the sender's `key` and `request`. Other modules probably carry the idiom too, and they still need a look. Each touched file needs the new include. I also have to check that nothing downstream relied on an exact `std::unexpected` type spelled at the call site, though conversion rules should make the swap transparent.

A test for the helper should pin down four things. An rvalue expected yields its error moved out, with the source left in a moved-from state for a movable error type. An lvalue expected yields a copy and leaves the source intact. `std::expected<void, E>` works. The result converts into an expected with a different value type. The existing engine tests for cancellation, cooldown and send reservations should pass unchanged, since the errors that reach callers are the same.